On a Wayland desktop with no screenshot service, the grant panel already says capture is unavailable. It still offers the grant buttons, the settings path, a "waiting" status and the stuck hint. None of these can help, and they suggest the user can fix something they cannot. The panel should hide everything that implies an action or a wait.

Right now `refresh()` switches only the title and `detail_` text when `sessionLacksCapture()` returns a value. Everything else still follows `allowed` and `again`, never `lacking`. `statusLabel_` shows `grantWaiting()`, `stuck_` is visible whenever the permission isn't allowed, the `PathCrumbs` is a throwaway widget with no member to toggle, and `rebuildGrantButtons` puts up buttons with no regard for `lacking`. So I keep the crumbs in a `crumbs_` member and hide it when `lacking`. I blank the status label and hide `stuck_` in that case, and hide every grant button after the rebuild. I also set `detail_` text on every refresh, not only in the lacking branch, so it returns to `grantDetail` if the service shows up later.

I hide the buttons after the rebuild rather than passing another flag into `rebuildGrantButtons`. That keeps the rebuild logic as it is. Since the rebuild probably makes new buttons each time, the hide has to come after it. `lacking` is already empty whenever `allowed` is true, so the allowed path doesn't change. The existing Wayland test should go further than the title check. It should also assert that every entry in `grantButtons()` is hidden and that `showsStuckHint()` is false. The old check that the title isn't `grantTitle()` adds nothing beyond the equality check, so I drop it.